Every scan of a mapped log part allocates room for the full kLogLineEntries kept lines and zero-fills all of it before any line is found. For a small log that holds a few lines, this zeroing is most of the work, and it repeats on every load. The scan should touch only the entries it actually fills, so that its cost follows the size of the log and not the fixed cap. What is kept and copied must not change: the same lines, in the same order, with the same total count.

Today ScanMappedPart builds a std::vector<LineSpan> sized to TallixData::kLogLineEntries and hands its data to MappedPart, so that FindMappedLines can record spans and MakeRoom and CopyMappedLines can read them. A vector constructed with a count value-initialises every element, so the whole table is written before the scan starts. Only the first part.stored entries are ever read afterwards: MakeRoom loops to count, which is part.stored, and CopyMappedLines loops to part.stored. Everything past that is zeroed for nothing.

Swapping the vector for std::make_unique_for_overwrite over LineSpan is not enough on its own. LineSpan probably has default member initialisers or a constructor, which would still run for every element, so I still need to check it. Rather than change LineSpan, which other code probably relies on, I will add a small plain struct, Bounds, with just begin and end, and use that for the table. Default-initialising an array of it leaves the memory untouched. MappedPart::spans, MakeRoom's parameter and the loop in CopyMappedLines all switch to Bounds. This needs <memory> and C++20 for make_unique_for_overwrite, which the build must already allow.

The risk is reading an entry that was never written. I still need to check that FindMappedLines writes both begin and end of an entry before it raises stored, and never stores more than kLogLineEntries. If a bus error stops FindMappedLines, CatchBusErrors returns false and we return before anything reads spans, so half-filled memory is never read. When the part is empty, stored is zero and no entry is read at all.

Tests should show that behaviour stays the same. A small log should keep exactly its lines, with found equal to the number of lines. A log with more lines than kLogLineEntries should keep only the first kLogLineEntries, in file order, while found counts them all. An empty part should keep nothing. Running these under a memory checker that reports reads of uninitialised memory would show that no entry past stored is read.